Several places decode unit reports on their own. The reader-locked bit is tested as byte 3 of the status report, and a time-zone position is turned into a UTC offset with its own arithmetic. The monitoring code, the window and the session each repeat this. The protocol's meaning should be defined once so these copies cannot drift apart.

In MonitoredUnit, takeStatusReport reads the lock with report[3] & Frames::ReaderLockedBit. UnitSession::ApplyStatus and StatusDisplay::ApplyStatus use the same bit test. updateClockOffset works out the zone's offset as (zone - Lists::UtcTimeZone) * 1800. Each is a small fact about the protocol, written out in place, so a fix to one copy would miss the others. The frames header is the natural home for the lock test, and the lists header for the zone offset. I put them there as constexpr helpers, readerLocked and zoneOffsetSeconds, and call them everywhere.

The values must not change. The lock stays a bool from byte 3 masked with 0x40. The zone offset is still half an hour per step from UTC, and updateClockOffset keeps it as qint64, so negative zones still come out negative. The same cleanup also moves generatorTimeText and the command value text out of their local copies. Tests should check readerLocked with the bit set and clear. They should check that zoneOffsetSeconds gives zero at UtcTimeZone and minus 1800 one step below it.